In `tessa_layers_baseline`, the `memcmp` and `memchr` calls always work on a fixed two bytes, while the nearby `memset`, `memcpy`, `memmove` and the `nothrow` array allocation all use a size taken from `argc`. I want every raw-memory call in this block to use the same runtime length. Right now the fixed-size calls don't exercise the variable-size path the rest of the baseline does.

Right now the function compares `argv[0]` and `argv[1]` with `memcmp` and searches `argv[0]` with `memchr` using the literal 2. A few lines later it repeats `static_cast<std::size_t>(argc)` four times: for the `memset` into the malloc'd block, the `memcpy` into `text`, the `memmove` within `text`, and the `new (std::nothrow) char[]` allocation. I'll compute that cast once as a local `length` just before the comparisons and use it everywhere, including the two calls that are fixed today. That also removes the repeated casts. I'm leaving `strncmp` with its bound of 2, and `strcmp`/`strchr` keep their own string-based stopping rules.

Making `memcmp` and `memchr` read `argc` bytes means they can now read past the end of the shorter argument string when `argc` exceeds its length. The existing `memmove(text + 1, text, length)` also relies on `text` being larger than `argc`. Both bounds need a look against how the function is actually invoked. A test should call the function with at least two different `argc` values and confirm the comparison and search results, and therefore `n`, follow the supplied length instead of a constant 2.